Moving the pad control while the worker's queue is full loses the change: the host's port already shows the new pad, but the plug-in never acts on it, and a saved state keeps the old pad. A refused change should go through in a later block. The audio thread also recomputes the tick rate far too often.

Today ticksPerFrame() recomputes speed × tempo × beat ticks of the song's beat unit ÷ sample rate on every call. tickAt, framesFromAnchor and segment all call it, and segment's settling loop calls framesFromAnchor once per tick. Those inputs change only when a time position arrives or the meter changes. So I keep the value in ticksPerFrame_ and have retime() refresh it wherever speed_, beatsPerMinute_ or the beat unit change. Probably also on activation, where the sample rate is known. Zero speed still gives zero, as before. The position reader can gather its properties in one pass while I am there.

For the controls, lastControl_ holds only the rounded value, so I can't tell a port that merely sits still from one whose change never got through. I'll keep the port value it came from in settledControl_ and leave it NaN while the change is unsettled. When the worker's schedule returns LV2_WORKER_ERR_NO_SPACE, the value stays unsettled and a later block retries. The test refuses jobs for a block that sets quick_pad to 4, then allows them, and checks that the save shows pad 4.